The message page painter's tests reach into its private layout arithmetic: they call the bubble-sizing helper directly with hand-picked sizes for notice, incoming and outgoing bubbles and pin exact pixel results. This ties the suite to internal geometry that is being reworked and no longer belongs in the painter's public surface. It also keeps a fixture case for an attachment that is not a picture, which nothing needs any more. The suite should cover only what the painter visibly produces: picture scaling, message content and the placeholder for unreadable previews. The test file must still build once the helper stops being public.

The test class currently has a data-driven pair, bubbleSize_data and bubbleSize. It feeds MessagePagePainter::bubbleSize a BubbleKind (reached through the file-level alias Kind), a body size, a time size and a header size, and compares the result against fixed QSize values. Examples are a notice at its minimum giving 80 by 20, and a header on top adding 25 to the height. These rows encode padding constants of the painter rather than anything a reader of the produced page would notice. I intend to stop exposing that helper and the bubble kind from the painter's interface, so these rows and the alias no longer compile and have to go. Rewriting them against some new internal entry point would only move the same brittleness.

I could keep the rows and make the helper public again just for the tests. That would freeze a layout I want to be free to change. The better coverage is already in the suite: messageContent_data and messageContent check what ends up on the page, probably through the poppler helper that reads the rendered output, and pictureSize pins the one sizing rule with a visible effect, scaledPictureSize. So I drop the bubble slots from the private slots list, their definitions, and the using-alias for the kind. Nothing else in the file seems to depend on Kind, but I still need to confirm that before building.

The Preview enum also carries NotAPicture, backed by the entry "notes.jpg" in the files table inside message(). That table is indexed directly by the enum value. Removing the enum value means removing the matching trailing string too, so the first four entries stay aligned with NoAttachment, MissingFile, JpegFile and PngFile. Because NotAPicture is the last value, dropping it shifts no other index. I still need to check that no remaining test, including unreadablePreviewShowsThePlaceholder, passes NotAPicture. If one does, it needs another preview value or its own setup. Any fixture code that writes a non-image "notes.jpg" into m_dir probably becomes dead and should go as well.

Afterwards the suite should still pin the scaled picture sizes, the rendered text of each message type in direct and group chats, and the placeholder for previews that cannot be read. None of its assertions should depend on bubble padding.